The records tests carry their own private helpers for writing bytes or text to a file, duplicating what other test files do separately. The shared test utilities should offer one file-writing helper that every test uses, so file setup behaves the same everywhere and there is less copy-pasted code.

This test file defines two local WriteFile overloads in its anonymous namespace. One takes Bytes and writes them through a binary std::ofstream. The other takes a std::string and converts it to Bytes. They are the only reason the file includes fstream and iterator. Other test files do the same setup their own way; the backup rig, for instance, writes with fopen and fwrite. Meanwhile the shared testing helpers already provide ReadFile, and VirtualEnv is gaining Put and File built on a shared WriteFile and ReadFileBytes, plus Exists built on std::filesystem::exists.

So I use testing::WriteFile through a using-declaration next to ReadFile, delete the local overloads, and drop the two includes. The callers stay the same, so the shared helper must accept both Bytes and std::string, and probably still needs to write in binary mode. Otherwise a text like kStrayThenTwoText, with its \r\n, could be altered on some platforms. I still need to check the shared overload set. AsText stays here. The existing tests cover the behaviour: they should pass unchanged, and any byte-for-byte file comparison will catch a difference in how text or empty byte files are written.